The window has no way to pick OAuth sign-in. There is no OAuth settings window, no sign-in button and no browser sign-in, so the loaded sign-in settings are only kept unchanged. Users need to choose the authentication, edit the OAuth settings and sign in from the window, including the Qt and Win32 front ends.

Today ShellServices::Parts takes only the main view, the advanced view and the data folder places. It fills ShellParts with those and with the services it owns, such as the service controller, shortcuts and system info. The shell keeps the sign-in settings only so that saves do not lose them. To add an authentication drop-down, an OAuth settings window and a sign-in button, the shell needs two more parts: an OAuthSettingsView that each front end builds, and a WindowSignIn that runs the browser sign-in.

The view belongs with the other views, so Parts takes an OAuthSettingsView& from the caller. The sign-in is a service. Because it depends on the data folder, I create it inside Parts using places.dataFolder and keep it in a unique_ptr member, the way the other services are held. Each call to Parts replaces that member.

Every caller has to pass a view. The Qt and Win32 front ends pass their own views, and the headless service command passes a memory view. The shell's new handlers also need work: the locked-control list, the texts, and keeping signInSettings_ apart from the signIn_ reference.

A test should check that Parts sets both new pointers and that signIn comes from the places it was given.